The camera tests are harder to read than they need to be. In the key-script helper, the expected yaw and pitch are computed before stepping, but the expected pitch is worked out after it, so the logic is split in confusing ways. The matrix comparison loop also uses a skip-and-continue form for NaN entries. The tests should read more directly while still checking exactly the same behaviour.

Right now `play` handles each frame by capturing an expected yaw (the current yaw plus `yawSteps * step`) and the current pitch before calling `stepCamera`. Only after stepping does it compute the stepped pitch and assert that pitch equals it when its absolute value is at most 90, and otherwise stays where it was. Precomputing one expectation and deriving the other afterwards from a saved scalar is awkward. I'd rather copy the whole `Camera` into `before`, step, and then derive both expectations from `before`. That reads as "state before, step, compare", and it keeps the 90-degree clamp rule in a single expression. The assertions, the `<< keyStep.code` messages and the order (yaw first, then pitch) stay the same. This probably requires `Camera` to be copyable, which a plain struct with yaw and pitch fields likely is, but I should confirm.

In the matrix test, the loop skips an index when both the actual and expected entries are NaN and otherwise does `EXPECT_NEAR` with a relative tolerance of `1e-5 * max(1, |e|)`. I'll fold the skip into a single condition, `!isnan(a) || !isnan(e)`, which by De Morgan is the same predicate, and drop the braces. The tolerance and the index message stay as they are. Neither test changes what it checks, so both should pass exactly as before.